The main window's right-hand side panel is still a placeholder. The profile list is built in the main frame only long enough to pick a starting profile, and the panel shows no more than that profile's name. Users cannot pick a profile or change its options from the main window, and the Preferences menu item does nothing. I want that area to hold the real profile panel with its option grid. It should follow the jobs the user selects and lock while encoding runs. Preferences should open the settings dialog, and the dialog's changes should reach the job list and the profiles.

Today CMainFrame does a stopgap job of profile handling. LoadProfiles walks the app profile directory, collects the ".pf" files, sorts them and builds a CProfileFromFile for each one, keeping those that have a name. The results go into m_profiles. CreateChildren then looks up "last_profile" from preferences, falling back to "ipod", and picks the first profile whose lower-cased name contains that key. It hands that profile to m_mediaList->SetProfile and writes its name on m_sideBar, a CReservedPanel. The header comment says outright that this list is kept only "until the profile panel takes them over". SelectedProfilesChanged and EncodingStateChanged are empty. ID_PREFERENCES is wired only to OnUpdateLater, so the menu entry is a dead end.

The profile panel, CPropfileSet, and the property dialog now exist, so I can drop the stopgap. I'll replace m_sideBar with m_profilePanel, constructed with the frame and m_mediaList. I'm assuming it loads the profiles and chooses the current one itself, much as the frame does now. That needs confirming in CPropfileSet before I delete LoadProfiles and the "last_profile" lookup, so the remembered-profile and "ipod" fallback behaviour isn't lost. Keeping both would mean two owners of the profile list, and the job list could end up cloning a different profile than the one the panel shows. So the frame stops owning profiles at all, and the header loses m_profiles, LoadProfiles and the CProfileFromFile forward declaration.

The wiring has several parts. The panel's option grid gets m_mediaList as its trim listener. CMediaListWnd binds wxEVT_TRIM_STATE_CHANGED and re-marks each selected job's image flag, marking it trimmed when "ss" isn't "00:00:00" or when "t" is positive but shorter than the job's duration. The panel also needs a profile-manager callback. That callback opens CPropertyDlg on PAGE_ADVANCE with an encoding query and reports whether profiles changed. SelectedProfilesChanged forwards to RefreshProfileList. EncodingStateChanged goes through CallAfter, because the job list reports it partway through its own work, and changing the panel synchronously there could re-enter the list. The lambda checks m_profilePanel in case it's still null. PlaceChildren sizes the panel where the side bar was. RefreshLanguage adds the panel to its list. A GetProfilePanel accessor goes in the header.

For Preferences, I'll switch the table entry from EVT_UPDATE_UI to EVT_MENU and add an OnPreferences handler. It opens CPropertyDlg on PAGE_GENERAL. After ShowModal it pushes IsOverwrite and GetMaxProgressNum into the media list, and calls InitProfile when IsProfileChanged is set. The handler always applies the overwrite and progress settings, even if the user cancels. That is acceptable as long as the dialog returns its starting values when nothing was edited, and I should check that in CPropertyDlg.

Edge cases. The CallAfter lambda captures this, so a queued call that lands after the frame is destroyed is a risk. The frame is a top-level window that lives as long as the app, so this is probably fine, but it's worth keeping in mind. The encoding query must be live, not a snapshot, so both dialogs lock out profile edits during a run. Order inside CreateChildren matters too: the panel needs m_mediaList already built, and it is.

For tests, the pure option-grid rules are the easiest to pin down. One case is GetOptionCategory precedence: video without expert, then audio, time, metadata, expert as hidden, otherwise general. Another is category string IDs being 0 for Hidden. A third is RenameCustomEntry keeping the text up to the first "(". On the job list, a test should check the trimmed flag for a nonzero start, for a duration shorter than the media, and for the untrimmed default. At the frame level, a test should check that an encoding-state change reaches the panel only after the event loop runs.